In the simulated desktop, an application's own record of its window order does not follow orderings done through the window server. When a program orders a window above or below another, or the server raises one, the application keeps its old order. Activating the program then brings its windows forward in the wrong sequence. The application's order should match the order the windows were last given.

Today `bringWindowToFront` moves the window to the head of `windowOrder_` itself and then asks the window server to raise it. Nothing else ever touches `windowOrder_`. So when `WindowServer::orderOwnWindow` places a window above or below a neighbour, the application's list goes stale. I want the window server to be the single driver. `bringWindowToFront` will just ask the server. The server, after it has put the window in place, tells the application through a private `restackWindow(window, neighbour, inFront)`. The application befriends `WindowServer` so the server can call it. This keeps the two orders in step without two code paths that can drift apart. When there is no desktop, the application restacks locally.

`restackWindow` looks up both windows by pointer identity in the weak list and returns early if the window is not there. With a neighbour it inserts in front of or just behind that neighbour. Without one, or when the neighbour is not in this application's list, it goes to the front or the back. On the server side, a relative window on another level has to be dropped before the callback so the application never places against it. A test should order one window below another and check that activation raises them in that order.